The test front end treats any empty password answer as a cancel, but the real password dialog's Cancel aborts the whole run, while OK on an empty field does not. The cancelled-password extraction test should model a real Cancel, including the abort, so that it checks actual behaviour.

Today the fake front end's AskPassword copies typedPassword and returns whether it is non-empty. An empty typedPassword therefore stands for "cancelled", but nothing else happens, so the run is never aborted. The real dialog's Cancel sets an abort state, while OK on an empty field does not. The test CancelledPasswordEndsTheArchiveWithoutAnEmptyRunWarning therefore exercises a path that a real user's Cancel probably never takes. I could make an empty answer always abort. That would merge two distinct user actions, though. So the fake gains an explicit cancelsPassword switch, and only an empty answer with that switch on sets GetFrontEndState().abortState to 1. Tests that leave it off keep the plain empty-password meaning.

In this test I set cancelsPassword before the first Extract. The expectations stay the same: kSuccess, only plain.txt written, and one password question for secret.txt. The second extraction runs in the same fixture, and abortState is global front-end state. Resetting Errors() is not enough, so I also clear abortState to 0 before it, or the leftover abort could leak into that second run.